When a GD5 map's scripted events are read, anything our event model has no place for is dropped without a word. This covers unknown event members like "id", older single-form condition or action members sitting beside an array, unknown condition members, and trigger types other than "AI Only", "Player Only" or "Both", which quietly become "both". A map written back out then lacks them and the user never learns why. I want the read to warn about what is not kept, once per map across all nations, naming each thing and how often it occurred, so that losses are visible.

Today readGd5Events walks each element of a nation's scripted_events array. For each one it builds an Event from "name", "fire_once" and "trigger_type", then takes its conditions and actions from conditionParts and actionParts. Those read the "conditions" or "actions" array when present, and otherwise fall back to the older single form of condition_type/condition_val and action_type/action_target. readCondition reads "type", "operator", "value", "chain", and "variable" only for a Variable condition. Every other member is silently ignored. triggerFromGd5 probably maps an unrecognised trigger string to both, and the report says nothing about any of this.

The fix is to tally what isn't kept, then warn. The tally has to be per map, not per nation, because readGd5Nation calls readGd5Events once per nation. A warning per call would repeat the same "id" complaint for every country. So I'll add a small Gd5EventLosses holder wrapping a NameTally, which readGd5Map creates before the nation loop and reports after it. That means readGd5Nation and readGd5Events gain a losses parameter. I'll keep the old four-argument readGd5Events as a wrapper that makes its own holder and reports at once, so existing single-array callers still get the warning. The message, under code "script.notkept", uses names_.describe() and switches between "it" and "them" on the tally's size.

The subtle part is deciding which members count as kept. The older single form is only read when the array is absent, and conditionParts and actionParts decide that by whether the member is an array. KeptEventMembers therefore mirrors that exactly. "conditions" is kept only if it is an array. condition_type and condition_val are kept only when there is no conditions array and condition_type is present. The same holds for actions and action_type/action_target. If "conditions" is present but not an array, it is itself lost, and the legacy members become the source. I still need to check that conditionParts keys its fallback on condition_type in the same way. A condition's "variable" is kept only when its type is "Variable". A recognised trigger type is kept. Any other string is tallied as trigger type "X" with the note read as "Both". A non-string trigger_type isn't tallied here, since the reader's type error covers that case.

Conditions are tallied inside readCondition because it already knows the type. The event-level tally runs once per element before its parts are read. Counts attach the nouns "event"/"events" and "condition"/"conditions" so describe() can say "(in 2 events)".

Existing expectations change. The Forms test cases that put a non-array "conditions" beside a legacy member, or a "variable" on an At War With condition, now report script.notkept. The reader test with a stray condition_type beside a conditions array now lists script.notkept between script.condition and gd5.read. The map reader also gains a warnOfOtherMapFiles call from another header, which I'll include.

A new test should read two arrays under different nations into one holder. It should check that nothing is reported until report() is called, and then that exactly one warning comes out with the full message text, including the truncation to "and 3 more". It should also pin the counts directly: a non-array "actions" is counted once, "note" in two conditions, and "variable" once, because the Variable condition keeps its own. action_target counts zero, since it was read in the legacy form.